The form's AcceptStoredValues in TForm_Patternsmith doesn't compile with a pre-C++20 compiler. Its loops over the collected family pages capture structured-binding names in lambdas, which only C++20 allows. The code needs to build under the older language standard with the same behaviour.

AcceptStoredValues gathers TFamilyPage pointers with their titles into a vector of pairs. It then walks that vector twice with structured bindings. The first loop calls RunInHandler with a lambda capturing page by reference to run AcceptStoredValues(notes). The second, fallback loop runs TakeDefaults inside a lambda and also uses title. Capturing a structured binding in a lambda is ill-formed before C++20, so any compiler in an older mode rejects both loops.

The simplest fix is to loop over each pair as a plain entry and copy out ordinary variables. page becomes a TFamilyPage* taken from entry.first. title becomes a const std::string reference to entry.second, needed only in the second loop. Lambdas may capture these normally. I could instead capture entry and write entry.first inside each lambda, but named locals keep the body unchanged and read more clearly. I'll add a short comment explaining why bindings are avoided so nobody reverts it. Other structured bindings elsewhere probably deserve a look, but only lambda captures are a problem. A test only needs to confirm the file builds in the older mode and that pages still receive stored values and defaults in the same order.